Escaping text for XML is fast for plain ASCII but slow for anything with non-ASCII characters. Any 16-byte block containing a byte of 0x80 or above drops into the per-character loop from the first such byte to the end of the block, so Korean and other UTF-8 text gets almost none of the vectorised speed. Valid UTF-8 should go through the fast path as well. Output and the replacement count must stay exactly as they are today for every input: invalid or truncated sequences, surrogates, stray control bytes, and sequences split at any alignment.

Today the SSE2 section of EscapeXmlTo builds one mask per 16-byte block. It flags the four entity characters and every byte that is signed-below 0x20, which covers both C0 controls and every byte from 0x80 to 0xFF. A clean block is skipped. Any other block sends the pointer to the first flagged byte and calls step() until the block ends. Every multibyte character therefore costs a full trip through the character loop. Prose with a few Korean words, or Korean alone, runs at scalar speed.

I want blocks that are well-formed UTF-8 with no C0 controls other than TAB, LF and CR to be handled without step(). I don't want a complete vector UTF-8 validator. Instead I'll check only the common shapes. C0, C1 and F5..FF are never valid. E0, EF, F0 and F4 carry extra rules on their second byte. ED followed by A0..BF is a surrogate. A block containing any of these goes to the character loop, which already knows every rule and how it counts replacements. In the remaining blocks, each lead byte's class (two, three or four bytes, taken from a signed comparison against C0 and unsigned comparisons against E0 and F0) lets me shift its bit by one, two or three positions. The OR of those shifts is the set of positions that must hold continuation bytes. If it equals the signed-below-0xC0 set exactly, the block is valid. Bits shifted past bit 15 become the carry for the next block.

Sequences that cross a block boundary are the hard part. I keep `pending`, the continuation bits the next block must start with, plus `edBefore` for an ED in the last byte and `lead`, a pointer to the lead byte. The lead byte must stay unwritten until the next block confirms the sequence. If the next block turns out not to be simple, I rewind to `lead`, run step() up to the block base, and then continue with the flagged-byte loop. That loop now recomputes its mask after each step(), because a step can run past the block. At the end of input, a pending sequence also rewinds to `lead` so that the tail loop checks it.

For a simple block with no specials nothing is written; `run` just keeps extending. When specials are present I flush `run` and then write every byte of the block through the kOut/kOutLen table with an 8-byte memcpy. The caller's 8 bytes of slack make that possible. Entities come in short runs, so one table store per byte should beat one memcpy per run. If the block carries a sequence forward, I stop at `nextLead` so the lead byte is still left for later. For this to work, kOut has to map ordinary bytes to themselves, so MakeOut first fills each entry with its own byte value before the entity entries go in. kOutLen presumably already gives those bytes a length of 1, but I should check that.

The benchmark should measure the cases this targets. SampleText gets a kind selector: entities, mixed prose, pure ASCII and pure Korean, and BM_EscapeXml gets the two new kinds at 1 MiB. SampleText must also stop cutting a character in half at its resize; otherwise the sample ends on a truncated sequence and the last block takes the slow path.

The existing cut-at-every-length test checks output against ReferenceEscape. I'll add a randomised test built from a fixed list of valid and invalid pieces. The list should include two-, three- and four-byte characters, E0/EF/F0/F4 edge values (including U+FFFE), an ED surrogate next to a valid ED character, overlongs, C0/C1/F5/FF, lone continuations, truncated leads, a control byte, TAB and '&'. The pieces are joined at random lengths so they land at every alignment against the 16-byte blocks. The test asserts both the output string and the replacement count.